Tests that apply to only one platform are now left out of the build with preprocessor guards. On the other platform they never appear in the test output. Nobody can tell whether a test passed, was skipped, or is missing, and a guard can quietly hide a test entirely. One file even nests a Windows-only guard around a POSIX-only guard, so the test inside is never compiled anywhere. Platform-specific tests should always be compiled and listed, and on the wrong platform they should be reported as skipped with a reason.

In this file, StaysInsideFollowsLinksOfTheDestination sits inside an #ifndef _WIN32 block because making symbolic links on Windows takes a privilege that tests lack. On Windows the test simply does not exist. SameFolderComparesIdentity has a smaller #ifndef _WIN32 block around its symlink check. I want the whole test compiled everywhere and skipped at run time with a stated reason. So I open it with GANTREL_SKIP_WITH(test::unlessPosix(...)) and reuse the existing comment text as the skip message. That way the Windows report shows the test as skipped and gives the reason, and the code is compiled on every platform. Compiling it on Windows is fine because fs::create_directory_symlink and the rest are plain std::filesystem calls.

For SameFolderComparesIdentity I don't want to skip the whole test, because the other assertions still matter on Windows. I turn the guarded block into a run-time check with if (!test::isWindows()), so that part still compiles and the rest keeps running. The same approach goes into the copier, line store, file lookup, analysis and command tests. Where a body calls POSIX-only or Windows-only APIs, such as named pipes or file attributes, the skip goes first and an inner #ifdef stays around the body. Tests will then show that the skip helpers actually skip on the wrong platform, that these cases still run on POSIX, and that no test disappears from the list.